After a drawing is saved, the report page frSave shows only the full path of the written file, and the right part of the page sits empty. Users want to see the drawing itself there, read back from the saved file, together with its data sheet. That way they can confirm at a glance that what landed on disk is what they meant to save.

Today the header declares ReportPage with a QHBoxLayout row and one public widget, txtRep, a QPlainTextEdit holding the path. The constructor adds txtRep with stretch 1 and then adds a stretch of 1, which reserves the right side as blank space. The header comment already says that space is kept for a picture of the drawing. To fill it, I put a DrawingReport widget in the row where the stretch now sits, with stretch factor 5 so the picture gets most of the width. I expose it as a public pointer, drawing, beside txtRep so the code that fills txtRep can probably also hand the same path to drawing. That means including ui/drawing_report.h and updating the file comment.

Whatever writes the path into txtRep still needs a look, because it has to tell drawing to load the file too. I also need to check how DrawingReport behaves when the file can't be read back or no save has happened yet. A test should check two things: after a save, drawing shows the contents of the saved file, and the path in txtRep and the file drawing loads stay the same.